After a run, a front end can only see the combined count of readings posted. It cannot tell which post files were started, how many readings went to post files, or how many readings each text file appended or skipped. Users need this to get a proper account of what a run wrote.

ExportPostFile creates a post file named from the folder caption and the reading date, puts the path into Lbl_File[0], and writes the header. Each reading then goes out as a line, and run.ReadingsPosted is bumped. The text-file writer bumps that same counter. So once a run finishes, the only record left is one total mixing both writers, plus a label that shows only the latest path. A front end cannot rebuild a list of files from a caption that gets overwritten. The run state therefore has to keep the record itself.

I'll record the path in PostFilesStarted straight after CreatePostFile, so files come out in the order they were started. I'll also count PostFileReadings next to ReadingsPosted. I leave ReadingsPosted alone because existing displays probably depend on it. ExportTextFile gets per-path appended and skipped tallies, and RunState::Reset has to clear all three, or a second run would pile up stale entries. A test should pin down several things. After two post files, the paths are listed in order. PostFileReadings plus the text-file Appended total equals ReadingsPosted. A skipped reading counts as Skipped for its path and not as posted. A reset empties everything.